Script date routines quietly return wrong answers when given a TDateTime that no calendar can hold, such as infinity, NaN, or a value like 1e300 or 1e14. DecodeDate, DecodeTime, DayOfWeek, IncMonth and DateTimeToUnix all treat such a value as 1899-12-30 and carry on. FormatDateTime already refuses these values with an EConvertError. Every routine that decodes a date should do the same, so that a script can catch the error instead of working with a made-up date.

FormatDateTime already rejects out-of-range values. Before it formats anything it calls ToLinearMs, and the comment there says that otherwise such a value would show as day 0 (1899-12-30). The other bindings in DeclareDateUtilities pass the double straight to the rtl routines. DecodeDate, DecodeTime, DayOfWeek and DateTimeToUnix take whatever they get, and the garbage value becomes a plausible-looking date. IncMonth in the rtl calls DecodeDate directly, so it has the same problem from inside the library.

I want one named entry point for the check, not a bare ToLinearMs call copied to every site. The plan is to add CheckDateTime(TDateTime) to the rtl header, with a comment saying what it rejects. Its body just calls ToLinearMs, and FormatDateTime will call it instead. That keeps one rule and one error class, EConvertError, for every routine. I considered putting the check inside DecodeDate and DecodeTime themselves. I'm leaving those primitives unchecked for now because other rtl code probably calls them on values that are already known to be valid, and I haven't audited those callers. IncMonth does get the check in the rtl, since its result depends entirely on the decoded date. For the other routines I'll check in the script bindings.

The edge cases are values on both sides. 1e300 and -1e300 go far past any range. 1e14 is finite but, as I read the header comment, well beyond the roughly 28-million-year window. Infinity and NaN should also fail, provided ToLinearMs handles them, and that needs a look. The encode, TryEncode, IsLeapYear and UnixToDateTime bindings build a date rather than decode one, so they stay as they are.

The test should take each decoding call (DecodeDate, DecodeTime, DayOfWeek, IncMonth, DateTimeToUnix, and FormatDateTime as the reference) and run it on each of those three values. Each script catches `on E: EConvertError` and prints the class name. The test then asserts that the output is exactly "EConvertError", never "no error". That shows the exception really is EConvertError and that the script can catch it.